Walking and decoding manuscript lines is a hot path: every line the viewer lays out or copies goes through the line walker and the line-text decoder. Both do more work per line and per byte than they need to. Each byte's kind comes from a chain of comparisons, every line pays an out-of-line call to check for the hidden prefixes, and block and text lines share one decoding loop. I want line walking and line-text extraction to be cheaper, with exactly the same text, prefixes and truncation as today for every kind of line.

The `LineWalk` constructor is defined out of line in this file. It reads over the raw marker, decides whether the line is a block line, with or without attributes, and for text lines calls the member `OpensWith` up to twice to look for the screen-only prefix and the program-link marker. `OpensWith` compares byte by byte against `s_[p_ + i]`, so the line-end byte stops a match. In the header, `KindOf` classifies each text byte through a series of tests: tab, phrase code, highlight on, highlight off, page break, form feed, and otherwise a plain character. `LineDecoder::LineText` then runs a single loop with one switch that handles `kRun` items next to the text kinds, so every item of every line goes through the full switch.

Most of that cost is avoidable. Most lines open with neither prefix, yet each one pays two calls to `OpensWith`. The per-byte chain of tests is fixed apart from the phrase-code check. That check depends on `phrase_codes_`, and every other answer can be computed once for all 256 byte values. A line is either a block line, which yields only runs, or a text line, which never yields them, so deciding which loop to run once per line is enough.

My plan is to move the constructor into the header so it can be inlined with the walk. The prefix search goes into a static `FindHiddenPrefix` that takes a pointer to the text and returns the prefix kind and the hidden length. The constructor calls it only when the first byte matches the first byte of `kScreenOnlyPrefix` or `kLinkMarkerStart`. Keeping that search out of line, and not passing `this` into it, helps the walker's state stay in registers. `OpensWith` becomes a free function in an anonymous namespace that takes the text pointer. `KindOf` keeps the phrase-code test first and then reads a constexpr 256-entry table. In `LineText`, `DecodeRuns` handles block lines and maps control characters to blanks. `DecodeText` handles tabs, phrases and highlight codes under `keepCodes`, along with the default byte case. Both stop when `TextSink` is full.

The behaviour has to stay the same, and the reordering needs care. The old chain tested tab before the phrase range and before the highlight predicates. The new order tests phrase codes first, and the table puts highlight on and off ahead of tab. That is only equivalent if `kTab` is neither a phrase code nor matched by `IsHighlightOn` or `IsHighlightOff`, so I still need to check those constants. The table also needs `IsHighlightOn` and `IsHighlightOff` to be constexpr. The first-byte guard relies on both prefixes being non-empty. The link marker still runs through its first `kLinkMarkerEnd`, and without one it hides the rest of the line. Raw lines still get the prefix check, as before. `DecodeRuns` reads `.run` from every item, which relies on block lines yielding only runs.

Other code also needs a look. Anything else that constructs `LineWalk` or called the old `OpensWith` member must still compile. `LineWidth` probably walks lines the same way and benefits without changes. The header gains `<array>`.

Tests should compare `LineText` output for several kinds of line:
- block lines, with and without attributes, including run characters below 32
- text lines with tabs, phrase codes under phrase coding, and highlight codes with `keepCodes` both true and false
- raw-marked lines, where phrase bytes stay literal
- screen-only and program-link prefixes, including a link marker with no closing bracket
- a line whose first byte matches a prefix's first byte but then diverges
- a line long enough to fill the sink

Together these pin down the truncation point and the reported `LinePrefix`.